When the command-line `cover` command builds a cover from a template and some text does not fit, such as tracks that overflow the tray card, the user gets no word of it. The cover should still be made and the command should still succeed, but a warning naming the output file should say what did not fit.

Today runCover calls FillCover inside an if-initializer, so the CoverResult goes out of scope once the failure check is done. It then goes on to the PDF or other output step and returns 0. FillCover is about to report what did not fit: it will set the notice on a successful result from the document's layout fitting. The CLI has to keep that result alive through the whole function. So I hoist it into a const local named filled, still write filled.error and return 1 on failure, and only after the output has been written do I print the notice to stderr.

A notice is not a failure, so the exit code stays 0. It should also not come before the cover is written, because a later save error should win. The warning goes through writeErr with the "tapewright-cli cover: warning:" prefix and the native-separator output path, and only when the notice is non-empty. A test should check that a filled notice yields exit 0 plus that warning, and that an empty notice prints nothing.